Mail folders made when mailing student reports are created open to everyone, as far as the umask allows, yet their files hold every mailed student's address and marks. Such folders should be private to the user, while other report folders keep today's permissions.

Today NewReportFolder walks base + "1" through base + "99", skips any name that lstat finds, and calls mkdir with a fixed 0777. Every report folder, mail folder included, therefore ends up 0777 less the umask. With a typical umask, other users can list and read what goes in it. The cause is simply that the mode is hard-coded in the one place that makes the folder.

I'll add a mode parameter that defaults to 0777, so existing callers keep their behaviour, and pass it on to mkdir. StudentFiles then asks for 0777 when Index is 2 and 0700 otherwise, which are the mail runs. Tightening the folder alone is not enough, because the files MailFiles writes should be private too, so that write switches to a private file mode. Chmodding the folder afterwards would leave a window in which it is open. The header comment should state the new mode. A test should check that a mail folder comes out 0700 and that the default still gives 0777 less the umask.